The adapter update code keeps its working state in process-wide globals. These include the intrusive adapter and payload linked lists, the run tally, the download and sleep hooks, and a shared message buffer. Each test therefore has to reset and free that state by hand in SetUp, TearDown and inside its own loops. If a test forgets one of these steps, state leaks into the next test, and the same code cannot run twice side by side. What we want is for each run's adapters, payloads, options, tally and device hooks to be owned by one object passed explicitly. The update tests should then build a fresh run simply by constructing one.

Today updateAdapter takes an entry, an extension type and a RunOptions. Everything else it reads comes from globals. It walks hbaListHead to find a processed sibling port, and it joins payloadDir into paths. It calls through the updateDownload and updateSleep pointers and bumps counters in runTally. The test fixture mirrors this. SetUp calls resetRunState and repoints the two hooks. TearDown frees both lists and resets again. The loop-driven tests (the legacy Fibre Channel table, the Ferrox interim case, the Vx4 case) repeat that freeing and resetting by hand, and the Vx4 loop only frees the HBA list. Payloads are heap-allocated CluImage nodes pushed onto payloadListHead, and entries come from appendHbaEntry.

I want a run context that owns the adapter list, payload list, options, tally, paths and device hooks. Then updateAdapter(run, e, ext) and runExecution(run, handler) get everything through the context. The sibling lookup iterates run.adapters instead of a global list, and download goes through run.devices.download. The report helper should format into its own local 512-byte buffer rather than sharedMessage, so it no longer shares a buffer with the rest of the program. I am not wrapping the globals behind accessor functions. That would keep the hidden coupling and still force manual resets between tests.

With that in place the fixture becomes simple. A fresh() helper assigns run = RunContext{}, installs fakeDownload and fakeSleep, and is used from SetUp and from every loop iteration. TearDown disappears because the vectors clean up after themselves. payload() builds a CluImage by value and inserts it at the front of run.payloads. That preserves the old ordering, where the most recently added image was the list head and so counted as newest in the catalogue. Lookups that depend on order should behave as before, though I should confirm the catalogue search walks from the front.

The one real hazard is reference stability. The tests hold HbaEntry& for several ports, for example first and second in the sibling test, while adding more. Under the old linked list those stayed valid; with a vector, growth would invalidate them silently. fresh() reserves eight slots, and entry() asserts with EXPECT_LT that the size is still below capacity before emplace_back. An overflow then shows up as a test failure, though the non-fatal EXPECT_LT still lets emplace_back go ahead and leave a dangling reference. That also means the helpers stop being static, since they touch the fixture's run.

Other code has to move as well. The payload catalogue test now builds its own adapter and payload lists and passes configs, families and tally explicitly to assignConfigEntries, addConfigEntry and getFamilyImageVersions. The document writer tests call writeExecution and writeInventory with a RunContext and read run.tally.selectionMissed. Console echo is set through setConsoleEcho rather than by assigning the variable. Any other caller of updateAdapter or runExecution, including the real entry point, probably needs to construct and thread a context too, and that still needs a look.

The tests should keep pinning the same behaviour with the new signatures. That covers the attempt and failure counts and anyDownloadSucceeded for each legacy case, and error 30 for an invalid board. The second port should reuse its card's reboot-required outcome with only one download. The Ferrox interim image should come first with a 3000 ms sleep, or produce 32 when it is missing. The Vx4 cut-off should yield 39, and the execution selection by WWN should still work. Because every iteration starts from fresh(), a stale tally or list left over from a previous case can no longer mask a regression.